When a batch of queries is shuffled and the knots are many and irregular (too many for the cache, not a uniform grid, not close to a straight line), each query's binary search waits on one cache miss after another. Large random batches are therefore slow. I want such batches to search several queries at once so that their memory misses overlap. The results must not change: every evaluated value has to equal the single-query evaluation bit for bit. That includes NaN knots and queries, repeated knots, infinities, signed zeros, and batches that end partway through a group.

Right now halving_search serves each query on its own. It halves `len` and advances `base` using an ordered comparison that is false for NaN. For a model with no `inv_spacing` and no `search_guess`, the only path is this halving, one query at a time. With a few thousand knots or more, each step of the halving touches a new cache line, and the next probe depends on the result of the previous comparison. One query therefore serialises its misses, and the queries in a batch queue up behind each other.

The halvings' lengths depend only on n, not on the query. So I can run up to kSearchGroup queries in lock step. At each level I issue every query's probe, advance each base, and prefetch that query's next probe as soon as it is known. Each query makes exactly the comparisons it would make alone, so the index it gets is identical, including the NaN behaviour. The group is about overlapping misses rather than inventing a different search, so any bit difference from the single search is a bug. I considered a branchless Eytzinger layout or a rearranged knot array. Both would change the storage and the existing reference, while the lock-step form keeps halving_search's semantics by construction. Below kGroupSearchKnots (about the L1's worth) the knots stay cached and the single search is as fast, so the grouped path applies only above that threshold and only when no grid step and no guess is available.

A driver, grouped_halving_search, walks the batch in groups. It calls an "ahead" callback per query, probably so the caller can prefetch the coefficients for the found interval, and then a value callback in query order. The tail group may be shorter than kSearchGroup. Both callbacks must be invoked exactly once per query. The value callback must also run in order, because the fill writes into the output by position.

The edge cases are all about equivalence. NaN queries compare false everywhere and end at 0. ±inf, ±0, denormals, the knots themselves and their nextafter neighbours sit on comparison boundaries. A NaN knot in the middle breaks ordering locally, and a repeated knot makes at_or_below ambiguous. Small n (1 up to 40), sizes around 128, and a large n cover the length sequence. Group sizes from 1 up to kSearchGroup cover the partial groups.

fill_many for LinearCore and CubicSplineCore probably needs to route to the grouped driver when the knot count exceeds kGroupSearchKnots and neither inv_spacing nor search_guess is set. The surrounding fit code is also changing, and that path still needs a look to make sure the dispatch conditions agree with how search_guess is computed there.

For tests, I compare halving_search_group against a scalar reference for every group size over shuffled hard queries on sorted random knots with a repeat and optionally a NaN. I check that the driver visits every value in order, and every ahead index exactly once. At model level, on kGroupSearchKnots + 3 random knots (with and without a NaN), I assert there is no inv_spacing and no guess. Then I check that fill_many on batch lengths of the full probe set, kSearchGroup + 1, and 5 gives SameBits with evaluate_single for both the linear and the spline model.